Today the server keeps its accounts only in an SQLite file in its data folder. That means two server processes cannot share one set of accounts or know who is already logged in elsewhere. We want the server to be able to keep its accounts in a PostgreSQL database given on the command line, shared by every process started against it. When a process stops responding, its logins should become free again after a configurable number of seconds. Without the new setting, behaviour stays as it is: SQLite in the data folder. Bad values must be refused at startup with a clear message.

Command-line parsing builds a Configuracao from QCommandLineParser options: porta, endereco, dados, versaoCliente, the robot timings, and so on. Each integer option is checked with LerInteiro or similar, and parsing returns an error result with a Portuguese message on bad input. The accounts location is just pastaDados. The Configuracao is gaining a banco URI and a validadePresencaS field, and the dispatcher will open accounts through Configuracao::Contas(). So parsing has to fill those two fields from the user's arguments.

I add a "banco" option that takes a uri. When it is set, I store it and check it with ConexaoPostgres::ProblemaUri. That function returns an optional message describing what is wrong, so I pass that message straight into erro. This is better than duplicating URI checks here, because the connection code knows what it can accept. An unset option leaves c.banco empty, and the rest of the server presumably reads empty as "use SQLite", so the existing default stays. I still require a non-empty pasta de dados even with --banco. Parsing still rejects an empty data folder no matter which backend is chosen.

The second option, "validade-presenca", is the lease length in seconds, with a default of 30. The presence lease is renewed every third of its validity, so very short values would make renewals too frequent. I bound it to 3 through 3600 with LerInteiro, the same helper the other integer options use, and the error text follows the existing pattern, "Validade de presença inválida: %1". The option is always parsed, even without --banco. The default always passes, and the help text says it only matters with --banco. Both options go into the addOptions list next to dados, so they show up in --help in a sensible order.

Tests should cover these cases. A malformed URI should be refused at parse time with ProblemaUri's message. A valid postgresql URI should land in c.banco. Validity values of 2 and 3601 should fail, 3 and 3600 should pass, and a non-number should fail. Omitting both options should give an empty banco and 30.